The system-information checks (PC hardware, system/OS with page files and environment variables, network identity) are exported as plain C entry points to a host program. Any C++ exception raised while building their reports, such as an allocation failure or a string operation that throws, currently propagates out through that boundary, which the host cannot handle and which may bring it down. Each check should instead fail cleanly with an error result and an empty output, in the same way as the other check and repair modules, and the failure should be logged under the check's id.

Check001001, Check001002 and Check001003 each validate `result` and `count`, zero them, allocate a record with NewRecord, fill it through CopyField and a set of helpers that build std::wstring values, and only at the end store the record in `*result` and the field count in `*count`. Nothing in these bodies catches exceptions. std::wstring construction, `substr`, `_wcsdup` inputs built from temporaries, and the helpers such as CpuText, DiskText, DisplayTexts and IpText can all throw, at least std::bad_alloc. Because these functions are `__cdecl` exports consumed across a module boundary, an exception reaching the caller is not something it can catch reliably.

I want all the check exports in the project to share one guard, not a hand-written try/catch in each. The other modules are moving to CheckExport, and repairs to RepairExport, so I will use CheckExport here too. It takes the check id, the `result` and `count` pointers and a lambda holding the body. I am putting the whole existing body inside a `[&]` lambda returning int, with no changes to its logic. That keeps the argument checks, the progress reporting and the success values (9 fields for 001001, 3 plus the variable count for 001002, 4 for 001003) exactly as they are. I could have used a function-try-block or a local try/catch, but then every export would repeat the catch-all, the logging and the output reset. The id string also lets the shared code log which check failed without each body building its own message.

Capturing by reference is fine because the lambda runs synchronously inside the export and never outlives `result`, `count` or `progress`. The null check on `result` and `count` stays inside the body. CheckExport also receives those pointers, so I need to confirm it does not write through them when they are null before the body rejects them. The ordering in the bodies helps. `*result` is only assigned after the record is complete, so a throw midway leaves `*result` null and `*count` zero from the early reset. The caller therefore never sees a half-built record.

Some edge cases need attention. In Check001002 a throw inside the environment loop skips FreeEnvironmentStringsW, and in every check the record from NewRecord, including any page-file and env-var nodes already linked, is not freed when the lambda unwinds. Wrapping does not fix those leaks, but it turns a crash into a failed check, and the leaks should get a separate look. Progress `p` lives inside the lambda, so any destructor it has still runs on unwinding. The `param` argument stays unused, as before.

The Release functions need no change. Release001001 and Release001003 just `free` the pointer, and freeing a null `*result` after a failed check is harmless. The reformatting inside 001002, where the OpenKey call and the ternary are re-wrapped, is only line-length churn from the extra indentation, not a behaviour change.

A test should cover both paths. On a normal run, each of the three checks should return 0 with the same counts and field contents as before. When a helper is forced to throw, or allocation is made to fail, the export should return a nonzero error, leave `*result` null and `*count` zero, and produce a log entry carrying the id "001001", "001002" or "001003". Passing a null `result` or `count` should still return -1 without touching anything.